When several merges are queued on the model container, a context can read the store after a later merge has already written but before the earlier merge's end has been handled on the main thread. It then sees rows moved by a merge whose moves it has not followed, so records and rows disagree. Reads should always see every finished merge followed first, in the order the merges were started. Waiting for merges to be over should also stop polling on a timer, and should end exactly when the saves that waited are written.

Today `merge()` awaits its merge's future and then calls `mergeEnded(running)`. That call marks the `Running` as ended, drops it from `m_running`, decrements `m_merges`, follows the outcome's moves, sends `contextSaved(nullptr)` and runs `saveWaiting()`. `finishAndSave()` calls the same function on a copy of the list. `mergesOver()` loops on `isMerging()` with a 20 ms `QCoro::sleepFor`.

The cause is a gap between a merge's work ending on the single merge thread and its coroutine resuming on the caller's thread. In that gap the next merge can already write to the store. Any read made then sees the second merge's rows without the first merge's moves, because those are only followed when the coroutine resumes. The fix is that a merge's moves are followed as soon as anyone needs the store, not when its coroutine happens to run. Merges finish in the order they were started, because one thread runs them. So I can walk `m_running` from the front, take every entry whose future `isFinished()`, and stop at the first that has not finished. The context will call the container this way before each read, and `mergeEnded()` will do the same walk. `finishAndSave()` uses a waiting variant that takes every merge in turn. That also makes the `ended` flag and the per-`Running` argument unnecessary.

Two details matter. First, each entry comes off the list before its moves are followed. Following moves can notify someone who reads right away, and that nested read must continue with the next merges in order, not refollow this one. Second, I don't want to emit `contextSaved(nullptr)` from inside a read. So the walk only records that something was followed, and the announcement plus `saveWaiting()` happen in a separate step. A read schedules that step with a queued invocation, and `mergeEnded()` runs it directly. The pending-announcement flag is cleared when it is read, so one announcement covers several merges. If a read already followed a merge, that merge is announced once, by whichever runs first of the queued step and its later `mergeEnded()`.

Because a read can now bring `m_merges` to zero before the announcement runs, `isMerging()` being false no longer means the waiting saves were written. So `mergesOver()` must also wait while `m_waitingSaves` is non-empty. Instead of sleeping, it awaits a `QPromise<void>` that `saveWaiting()` finishes once nothing is merging. It loops because more merges may start after it wakes. If the container closes, the promise is destroyed unfinished, which I expect cancels the future and resumes the awaiter; that still needs a check. The `QPointer` then ends the loop.

Elsewhere, the context needs a hook that calls the container before every fetch. The header comments on `merge()` and the fetch functions should say that finished merges are followed first. Save writing only changed fields fits with this, so a save never overwrites what a merge wrote with values read before it.

Tests should cover these cases. Queue two merges and block the main thread until both have written, then fetch: the records must reflect both merges' moves, in order. A fetch made during a change notification must not follow a merge twice. `mergesOver()` must return only after a save that waited has been written, even when a read already followed the last merge. Closing the container while `mergesOver()` is pending must end the wait.